A Qt test that edits a field, presses Tab and expects a message box is flaky. It answers the box only once, after a fixed delay. If the box has not opened by then, or more than one box appears, the test hangs or records the wrong thing. The test should answer every box that opens, whenever it opens.

Right now the test arms a one-shot QTimer::singleShot of 50 ms. It then calls Dialogos::instala(nullptr) and presses Tab. When the timer fires it reads QApplication::activeModalWidget(), appends either the box's title and text or "<ninguna>" to vistos, and accepts the box if there is one. That single firing is a race. If the modal box opens after the 50 ms, the timer logs "<ninguna>" and nothing closes the box, so its exec() blocks the test. A second box, if one appears, is never answered either.

I'll replace it with a local repeating QTimer that fires every 20 ms. On each tick it accepts and records any QMessageBox that is active and does nothing otherwise. It only logs real boxes, so the "<ninguna>" entry goes away. Any expectation on vistos that relied on that entry probably needs a look. The timer is a stack object, so it stops when the test ends. The test should check the exact title|text entries collected in vistos, which will now show how many boxes appeared and in what order.